When someone edits a stored document in this window and, meanwhile, the document is deleted at another workstation (for example because an import replaced the documents), saving quietly writes it back as if it had never been gone. The user gets no warning that their document was deleted elsewhere. Saving should instead tell the user that the document was deleted meanwhile and ask whether to store it anew with their entries. "Yes" stores it. "No" stores nothing. This matters so that deletions made elsewhere are not silently undone.

In `schreibe`, when the window holds a load state (`ladestand_`) and the number being saved matches `eigeneNummer_`, I read the current stored version with `t.liesBeleg(nummer)`. Only if that returns something do I merge the window's changes against it through `GleicheBelegAb`. If the document has vanished, `jetzt` stays empty. The merge is then skipped and the save goes on as though this were a fresh document. That is the cause: "not found" and "new document" take the same path, so a deletion made elsewhere is reversed without anyone knowing.

I'll make the empty read inside that branch throw a dedicated "deleted meanwhile" exception carrying a message with the number. I expect that type to come from the `datastore/aktion.h` header I'm including, which I still need to confirm. Throwing unwinds the transaction the same way the existing conflict path does, and in the handler I call `stelleZurueck()` first. Then I ask a yes/no question built from the exception text. On anything but "Ja" I return false and nothing is saved. On "Ja" I set a member flag, `wiederAnlegen_`, call `schreibe(auftrag)` again, reset the flag and return that result. The flag suppresses only the throw, so the retry stores the document as new with the user's data. I prefer a retry over continuing inside the transaction because the question must not be asked while a transaction is open.

The new catch has to sit before the `std::exception` handler. Otherwise, if the new type derives from it, the general handler would swallow it. New documents (`ladestand_` unset) and saves under a different number never reach the check. Because exceptions are handled inside `schreibe`, the flag is reset after the retry. Tests should pin down four things: deleting the document elsewhere and saving brings up the question; "No" leaves the store without the document and returns false; "Yes" stores the window's contents; a later save with the flag back to false checks again.